Sample events carry a "t" and sim.done carries a "sent" time, both read straight off the wall clock. The signature library stamps a capture's points on the steady clock. The two cannot be matched up, and intervals go wrong whenever the system clock is set. Wanted: event and sim times that are still microseconds since the Unix epoch, that agree with the capture's point times, and that keep steady intervals.

Today sim_pen stamps "sent" with now_us(), which reads system_clock. Sample events and the pen_stroke sampler do the same. Meanwhile the capture gets its points from vantix_signature_feed, which stamps them on the steady clock. So a sample's "t" has no fixed relation to the point it describes, and a jump in the wall clock skews every latency a client computes from "sent" against "t". Switching to raw steady_us() would fix the relation but break the documented meaning: clients expect epoch microseconds.

So I am replacing now_us() with a shared event_time_us() helper. It takes one wall-clock reading and one steady reading on its first call. After that it adds the steady delta to that wall time, and it can take an explicit steady value so the input path can stamp the capture point and the stream event from a single reading. In this file only sim_pen's "sent" changes, to event_time_us() with no argument. The rest is line-wrapping in finish_capture. Still, "sent" has to be on the same base as the read thread's "t", or the comparison is meaningless. A test should pin down that a simulated sample's "t" is never before its "sent", and that event times stay monotonic if the wall clock moves. Any other callers of now_us() probably need a look once the old name is gone.